The functional tests have no way to see which page the application opens. That leaves the `--plugin` option untested: started with it, the app should come up showing the bundled plugin page, with its window titled "Lumetta Plugin". I want the test harness that launches the app to be able to wait, up to a timeout, for the app's own window to reach a given title. The new test can then check the title and confirm the process is still running.

Right now the process helper in the test harness can start and stop the app, read stored values, and close the main window through an X display connection. It cannot observe what the window shows. The title is the cheapest outward sign of which page loaded. I'll add a method that opens its own display connection, so the one used for closing is left alone, and polls the root window's top-level children every 100 ms until the title matches or the timeout ends. It picks our windows by matching `_NET_WM_PID` to `pid_` and reads `_NET_WM_NAME` as UTF8_STRING. I prefer this to having the app print its title, because it tests what a user actually sees and needs no change to the product.

Edge cases. The app may have several top-level windows, so I stop scanning once one matches. The window may not exist yet, so I keep looping. The PID property may be missing or the wrong size, so I check `items == 1` and free `data` on every path, as well as the children list. If the display can't be opened, the method returns an empty string. It returns the last title seen, not a bool, so a failing EXPECT_EQ shows what the window said instead. The header needs a declaration with a 30-second default timeout. The test should start the app with `--plugin`, expect "Lumetta Plugin", and check that the app is still running afterwards.